The schema header pulls in the full JSON library and declares helpers most of its includers never use, which slows builds. It should get lighter, and the device-ID code must still read the machine UUID from the profile exactly as it does today.

Today OcsDeviceId builds its ID from the OS record's computerName and the system UUID. It gets the UUID by calling harnel::MachineFactsOf with kMachineSystemKey and index 0, then reading machine::kUuid. The schema header slims down: it includes json_fwd.hpp instead of json.hpp, drops SystemSchema() in favour of a constexpr schema, and no longer declares MachineFactsOf. So the harnel-qualified name here stops resolving. The fix is to call MachineFactsOf unqualified, as DefaultDeviceId and Merged elsewhere do too. I still need to check which declaration this file now sees. It is probably a non-harnel helper reached through an include or a using-declaration in this file.

Only the name lookup changes. The arguments and the ProfileMember wrapping stay the same, and so do the "unknown" fallback for a missing or empty computerName and the rest of the ID logic. Keeping the old harnel declaration alongside would defeat the goal of trimming the header. A test should confirm that the file still compiles and that a profile with a system UUID gives the same device ID as before. It should also check that a profile with no Machine key still falls back cleanly.